When a date setter on an appointment or task gets a date that is no time at all, it returns E_INVALIDARG, but the item keeps the value it had before. A later Save goes through and writes a different item. An example is the midnight after 9999-12-31, which ends an all-day item on that last day. The appointment is then saved with its end equal to its start, or the task is saved without a due date. Once any date has been refused like this, Save should refuse the item and write no file, because the stored item would not be the one the caller described.

Today SetTime calls DateToSystemTime. If that fails, it returns E_INVALIDARG and leaves the time and its isSet flag as they were. The setter's failure is reported, but nothing remembers it. AppointmentItem::Save checks only hasStart_. TaskItem::Save checks nothing about dates. So a caller who ignores the HRESULT from put_End, or one who loops over properties and calls Save at the end, gets a file. For the appointment, a refused put_End means hasEnd_ stays false, and Save writes end_ as start_: a one-point item in place of the span that was asked for. For a task, a refused put_DueDate or put_ReminderTime simply drops that field.

The case that makes this concrete is the end of an all-day item on 9999-12-31. Its end is the following midnight, which is past the last representable day, so DateToSystemTime rejects it. Quietly saving something else is worse than refusing, because the store then holds an item the caller never described.

One option is to make the failed setter clear the field, for example by resetting hasEnd_. That still saves an item without the date. Another is to clamp the date to 9999-12-31 23:59:59. That invents a time the caller didn't give, and it only covers the upper bound. I prefer a sticky flag. SetTime gets a pointer to a per-item dateRejected_ bool and sets it whenever conversion fails. Both Save methods return E_INVALIDARG when it is set. Appointment's Save folds it into the existing hasStart_ check. Task's Save gets its own early check, placed after the saved_ check and before any record is built, so nothing reaches SaveText.

The flag never clears. A caller who gets a rejection and then sets a valid date on the same property still can't save that item. I accept that: the item has already been described with something impossible, and the caller can create a fresh one. It also keeps the rule simple, with no per-field bookkeeping. The rejection applies to every date setter that goes through SetTime: put_Start, put_End, put_StartDate, put_DueDate and put_ReminderTime. The task's reminder time counts too, even though it only matters when reminderSet_ is true. A rejected reminder time still means the caller described something that can't be stored, so refusing is consistent. The comment on SetTime should say why a rejection poisons the item, not just that it does.

Order matters in Save. saved_ is still checked first, so a second Save on an already saved item keeps returning E_UNEXPECTED. The setters' own return value is unchanged and remains E_INVALIDARG, so existing callers that check it see no difference. The flag is initialised to false next to the other flags in both classes.

The test belongs in the existing case that checks Save refuses unwritable items and leaves no file. For an appointment it sets start to 9999-12-30 and end to the day after 9999-12-31. It expects put_End to return E_INVALIDARG, marks the item all-day, and expects Save to return E_INVALIDARG. For a task it sets the due date to that same out-of-range value and expects both the setter and Save to fail. The existing assertions that the calendar and tasks directories stay empty then pin down that no file was written for either item.